The shared test helper that makes a temporary directory lets any test read and also overwrite its location, because the location is an open, writable field. A test that changes it by mistake could leave the real temporary folder behind, or make cleanup act on the wrong folder. The location should be read-only: tests ask the helper for it with `dir.path()` and cannot change it. This also matches how the corpus helper already hands out its root. Every test that uses the helper must keep building and behave exactly as it does now.

Right now every test that needs a scratch folder makes a `TempDir` and reaches straight into its `path` field. In the collection writer tests that field is used to pass the output folder to `writeCollection` and to build paths with `/` to the catalogue, the text file and the poem count file. It is also used to make the blocking directory in the failed-build test, to list the folder with `fs::directory_iterator`, and to check `fs::file_size` and `fs::exists`. The pinyin builder tests use it the same way, including handing `dir.path / "out"` to `shellQuoted` and copying the collector program into the folder.

The problem is that a public data member can be written as well as read. Nothing in these tests assigns to it today. But the helper almost certainly relies on that value to delete the folder when it goes out of scope, so a stray assignment in some future test would quietly break cleanup. The location is fixed when the directory is created, and the type should say so. The corpus helper in the same tests already exposes `corpus.root()` as a call, so making `TempDir` look the same also makes the tests consistent.

I could instead mark the field `const`. That stops assignment, but it also makes the type impossible to assign as a whole, and it still ties callers to a field rather than an interface. A private member with a `path()` accessor that returns a const reference keeps things just as cheap and leaves the helper free to change how it stores the path. So the definition moves the member into a private part and adds the accessor, and every use becomes a call.

The edits at the call sites are mechanical, but I want to be sure each form still compiles and does the same thing. `dir.path() / kCatalogueName` works on a const `fs::path` reference because `operator/` yields a new path. Passing `dir.path()` where a `const fs::path&` or a by-value path is expected behaves as before. The blocker name built from `kCatalogueName`, ".building-" and `getpid()` is unchanged apart from where the folder comes from. In `RefusesATargetThatIsNotAFolder` only the folder part changes, and the plain file passed to `writeCollection` is the same as before.

Besides the helper itself, every test file that makes a `TempDir` has to switch to the call in the same step. Otherwise the build breaks, which is useful here: the compiler will point to any use I miss, so no plain `dir.path` can survive unnoticed. That covers at least the collection writer tests and the pinyin builder tests, and I still need to search the rest of the test tree for other users.

No behaviour changes, so the existing tests are the main check. They should pass exactly as they do now, including the count of three files left in the folder and the checks that no ".building-" leftovers remain after a failed build. It may also be worth a small test of the helper itself, showing that the folder exists while the object lives and is gone after it is destroyed. That would pin down the cleanup this change is meant to protect, though I should first check whether something like it already exists.